The slice reader accepts files it should refuse, and it can hang or take too much memory on hostile or damaged input. Today it opens any path with libtiff directly, so a named pipe or a device can block the read. It takes signed or floating-point 16-bit samples as unsigned. It silently reads only the first page of a multi-page file. It can be made to allocate or read far beyond the file's real contents. Slices should be read only from regular, single-page, unsigned 16-bit files within sane size bounds. Everything else should be refused up front with a clear reason, without libtiff's warnings cluttering the message.

Right now ReadSliceTiff calls TIFFOpenExt on the path, and ReadOpen checks only that there is one channel of 16 bits, that each side is between 1 and 65535, and that a row is width times 2 bytes. It then grows the plane row by row as TIFFReadScanline succeeds. SampleFormat is never looked at, so signed or IEEE samples pass as unsigned. Nothing asks whether more directories follow. Opening through libtiff by name means a FIFO or device blocks in open or read. The size check caps each side but not the product, so a 65535 by 65535 slice is accepted.

I want the header to own the bounds, kMostSliceSide and kMostSliceSamples (2^29 samples), plus SliceSizeReadable. That way the writers elsewhere can refuse what the reader would refuse. The reader calls SliceSizeReadable in place of its inline comparison. For the open, I use OpenInputFile from input_file.h, as other inputs do. It is probably non-blocking and limited to regular files, so pipes and folders fail at once. I fstat the fd for the file size and hand it to TIFFFdOpenExt. Since TIFFClose closes the fd, I close it myself only when TIFFFdOpenExt returns null. If fstat fails, the size is 0, so any strip with a nonzero byte count makes StripsHoldImage fail. That is conservative, which I accept.

With the sample format read defaulted to unsigned, I give distinct reasons for signed, floating-point, and any other format. TIFFLastDirectory refuses multi-page files. I considered relying on the old row-by-row growth to keep memory honest. I now prefer one reserve of width times height, because reserved pages are not touched until rows decode and reallocations go away. That is only reasonable if the declared size is already bounded. For uncompressed, untiled files there is also a cheap exact check. Every strip's offset and byte count must lie within the file, and together the strips must hold at least width times height times 2 bytes. That catches sparse or truncated files before libtiff reads zeros or garbage as samples. Compressed and tiled files can't be checked that way, so they keep relying on decode errors plus the size bounds.

I also set TIFFOpenOptionsSetMaxSingleMemAlloc to twice kMostSliceSamples, since no single libtiff allocation for a valid slice should exceed the plane. It only applies when the options object exists. TiffMessages gets a second argument, false, which probably means warnings aren't forwarded into the status. The header comment has to say this: errors are reported, warnings are left out. I need to check that TiffMessages supports that constructor.

Edge cases: the strip check uses bytes greater than file_size minus offset, after first checking that offset does not exceed file_size, so the subtraction can't underflow. The held total is 64-bit. The TIFFScanlineSize check still runs before the strip check. The header doc has to be rewritten to match the new behaviour: single page, unsigned samples, regular files only, and refusal before allocation.

Tests should use hand-made little-endian TIFFs so every tag can be controlled. First, a plain 2×2 uncompressed file must read back its exact samples. Then, each with an unknown tag so libtiff warns, refusals should cover signed format, float format, two pages, a strip byte count short of the image, a strip running past the end, and an oversized declared size. Each should produce only the reader's message, with no warning text. A fuzz corpus of slices from both writers, uncompressed with a comment and LZW without, also helps.